Reading rows into a record is slower than it needs to be. Every cell of every row goes through the column's general setter, even when the column's slot writer has already been chosen for that column and could write the cell directly. Rows should fill faster, and the bytes left in the record, the result and the error must stay exactly the same as today for every cell, including NULLs, empty cells, out-of-range numbers and bad dates. Statements that override the per-cell hook to watch each cell must still see every cell.

Today `_bUpdateNARecordFromDB` and `_bFillCachedRow` walk `m_aCellPlan` and call `_bSetColumnFromCell` for each column. That costs a virtual call and the column's whole setting-up on every cell, even though the plan already holds a `stSlotWriter` picked for the result column's facts and the holder's code page. The writer could be called straight on the holder's slot. What is missing is a place to record, per plan entry, that this is allowed, plus where the column's defined flag sits in the record's flag field, so the fast path can set that bit itself.

I'll give `stCellPlan` a direct holder pointer, a flag byte and a mask. `_bReadyCellPlan` fills them only when there is a writer function, the record has a buffer, and the column's `bGetDefinedMark` answers. Those flag positions depend on the buffer's flag field size, so the plan key also gets `m_nCellPlanFlagField`, and the plan is remade when that size changes. A virtual `_bCellsStraightIntoSlots`, asked once per plan, lets a subclass such as the bad-cell test statement send every cell through `_bSetColumnFromCell`. That keeps the override meaningful. I prefer this to putting the fast path inside `_bSetColumnFromCell`, because keeping it there would keep the virtual call I want to drop.

A shared `_bFillCells` does the loop for both callers. It starts at `*pnNext` and stops at the first failure with `*pnNext` on that entry, so `_bFillCachedRow` can look at the failing column, decide whether a conversion error spares the row, and resume at the next entry. At fill time the fast path is taken only when all of these hold: the cell is non-NULL, its length is non-zero, the buffer has a flags pointer, the holder is still on `NA_VT_BUFFER`, and its VX type still matches the writer's. Everything else, including cells the writer declines, falls back to the column's road. A holder that changed mode is why the type check happens per cell and not only in the plan. On the holder side, `_SetVarType` has to clear the next-value-ready state, and `InitTypeVariantAnyForNextValue` gets a shortcut when nothing changed, so the column road stays cheap too.

The test must pin down equivalence, not speed. One statement reads straight and one with `_bCellsStraightIntoSlots` returning 0 reads the same rows. For each row, the return value, the user error code and the raw record bytes must match. The rows should cover boundary integers, a surrogate pair, embedded NULs, invalid UTF-8, NULLs, empty strings, zero and impossible dates, and a fractional-second timestamp. Existing tests on plan reuse per shape and on writing nothing without a current row must still pass.